Several lines in the settings store source run past the project's line-length limit, mainly the one-line `entryKey` helper, the two-field unescape condition in `SettingsStore::load`, and the directory-creation guard in `SettingsStore::store`. They are hard to read in side-by-side review and fail the formatting rule. Bring them within the limit with no change in behaviour, matching the wrapping used elsewhere in the codebase.

Today `entryKey` joins the folded key and folded name with a newline, all on one line. `load` skips any line where either the key or the name fails to unescape, and otherwise hands the type and data to `parseValue`. `store` builds the output, calls `createDirectories` on the path up to the last separator when that separator sits past position zero, returns false if that fails, and then writes atomically. None of this logic is wrong. The only problem is line length. The same wrapping is going into the preset folder code, so this is a sweep across files rather than a local fix.

I will rewrap only. I will not restructure, for example by pulling the substrings into named locals or adding braces. Either would widen the change and risk a subtle slip, such as reordering the short-circuit between the two `unescape` calls or changing when `continue` and `return false` fire. The main care point is the brace-less `if` bodies. Each must stay a single statement, indented under its wrapped condition, and the `||` and `&&` chains must keep their order. Existing load/store round-trip tests should pass untouched. A formatter check is probably the right guard against regressions.